Today `quadrel export` writes its output file without checking anything first. It silently overwrites an existing file, and nothing stops it from writing over the puzzle it is reading. When a write does fail, the message is terse and differs between the PDF and exchange formats. The pages-json path repeats its own handling of stdout errors.

Export should refuse to replace an existing file unless the user passes `--force`. It should never clobber the input puzzle. Write failures should read the same way across formats. A constructor's work is at stake when a careless `-o` destroys a file.

Right now every file-writing format in the export command reads `--output` and hands it straight to a writer. That is `savePdfFile` for PDF, `writeFileAtomically` for the exchange formats, and `writeOutput` for clues text, RTF and pictures. Nothing checks whether the path already exists, or whether it names the puzzle given on the command line. A slip like `-o puzzle.xpf` where the input is `puzzle.xpf` replaces the source. Failures are worded in two ways. PDF passes the bare error through. Exchange wraps it as "cannot write '%1': %2".

The settings and cluebank commands are gaining the same protection at the same time. Settings export calls `outputFileProblem(path, {settingsFilePath()}, force)` and reports failures through `writeFailureText`. I want export to use those same two helpers, so the refusal text and the failure text match across commands. My plan is a small `outputRefused` helper that calls `outputFileProblem(output, {request.puzzlePath}, request.force)`. It reports through `failure` and returns whether to stop, with exit code 1, the same code as other failures. I call it right after the empty-output usage check in `exportPdf` and `exportExchange`, before composing or building anything. That way a refused export costs nothing and never leaves a partial file.

The three other formats share `outputPath`. Today it returns an empty string after printing the usage error, and each caller maps empty to 2. That no longer works, because there are now two kinds of stop with different codes: usage (2) and refusal (1). I am changing it to return an int exit code and fill a `QString*`. Callers then use the same `if (const int code = ...) return code;` shape that `composeFor` already uses. Returning a pair or an optional would also work, but matching the existing idiom reads better.

`--force` needs parsing. The argument loop treats anything starting with `-` as a named option that probably takes a value. So I catch `--force` before that, set `request.force`, and continue. That keeps it a bare flag that cannot swallow the next argument. The usage text for export probably needs `[--force]`, like settings and cluebank get. I still need to check where that text lives. Pages-json writes to stdout, so it gets no refusal check. Its hand-rolled fwrite, fflush and ferror block becomes `writeStandardOutput("quadrel export", json)`, which the other commands now share. Whether `<cstring>` and `<cerrno>` are still needed here after that is worth a look.

On edge cases, the same-file check should catch the input reached by another spelling, such as a relative versus absolute path or a symlink. How well it does that depends on `outputFileProblem`, which I should read rather than assume. `--force` should allow overwriting an existing unrelated file. It probably should not allow overwriting the input puzzle, and I need to confirm what the helper does there. A path of "-" is not treated as stdout by these formats, so it is just a file name.

Tests should cover these cases:
- Exporting to an existing file without `--force` exits 1, leaves the file byte-identical and prints the refusal.
- The same run with `--force` replaces the file.
- `-o` naming the input puzzle is refused.
- A missing `-o` still exits 2 for each format.
- `--force` before or after the file argument parses the same way.
- Pages-json output still ends with a newline.
- A write failure's message carries the output name in the shared wording.